Several tests hold the store worker busy by hand. Each builds a promise and a shared future, posts a job that waits on the future, and later sets the promise. Wanted: one shared way to hold the worker busy and release it, so the tests read clearly and stay consistent.

Today the layer test that checks period switches leave disk work to the store worker builds its gate by hand. It makes a std::promise, shares its future, posts a lambda to dc->GetStoreWorker() that waits on that future, and calls set_value once the switch has been checked. The store worker tests repeat the same three lines in several places, once with the names reopen and busy. This is boilerplate that obscures what each test means. If a test fails an assertion or throws before set_value, the promise is destroyed unset and the worker thread's wait on the future returns. I'll add a small CWorkerGate in common/WorkerGate.h. Its constructor takes the worker and posts the waiting job, and Open() releases it. Every such site then becomes two lines.

The helper must post its job in the constructor, so the worker is already held when the next statement runs, the same as now. The layer test must still see IsLoading() true and shown() at 0 before Open(). I also want the destructor to open the gate if Open() was never called, so an early exit releases the worker as the destroyed promise does now. A second Open() must not throw the way a second set_value does. The existing assertions on order, loading state and kept counts are what pin this behaviour down. No new test is needed beyond them.